After a template run, the catalogue row for each rewritten JPEG holds the values the template brought, not what the file now contains. A rescan of the same folder then stores different values, most visibly in the created time and in a local caption too long for its dataset. Users see a row change on rescan with no edit in between. Each row a template run leaves should match, column for column, what a scan of the just-written file stores, as the editor's save path is also being made to do. Statement quoting and column order must stay as they are.

Today the template applier builds its catalogue update from the ImageMetadata it applied. TemplateCatalogueValues walks every metadata field row and takes the member value straight from that struct. CopyrightMarked becomes a number or an empty string. XMPCustomized is moved to the end, and TemplateCatalogueUpdate inserts LastRevisionDate and LastRevisionTime just before it. These are the values the template meant to write, not the values that ended up in the file.

The gap comes from the write step. A dataset can truncate a value, so a 600-character local caption is kept at its dataset length, which the editor test now pins at 512. A time is written into the packet in a fixed form, and a scan reads it back in another one. The created time should appear as "14:30:00" when the file carries no date and as "14:30:00+00:00" when it does. Non-ASCII text such as "Łódź" also has to survive the round trip. One option is to normalise the template struct into scan form myself. That would copy the scanner's rules and drift from them over time. The sounder approach is to read the written file back with ReadImageMetadata and take each column through the same ScanColumnValue the folder scan uses. The editor's save is moving to exactly that. A single ImageSaveStatement taking the as-read metadata can then serve both paths, and the template-only pair of functions goes away. The revision stamp stays just before XMPCustomized, and quoting stays as it is. The existing quoting test only needs the new name.

One edge case: if the reread file does not report IPTC support, WrittenImageStatement returns an empty string. The applier has to treat that as "no update" and must not run an empty statement. I still need to confirm how the call site handles it. The applier calls it after the file is written and its times are restored, and it probably no longer needs the SQLite include.

The test runs a template over two files. One has no created date. The other already carries IIM date 2:55, both in the file and in its row. The template sets a created time, an oversized local caption and a non-ASCII city. The run should finish with no message boxes and report "2 images processed". Then, for each file, I compare the row with the scanned result. The created time must match the two expected forms. Every column in MetadataFields must equal the value the scan stores, and any mismatch should name the file and the column.